On UDP the endpoints trust any datagram that reaches their socket, and they should not. An acknowledged sender takes the first packet it receives as its peer's answer, even when it comes from another socket or acknowledges some other packet. When a stray answer is taken, the rest of the message can go to the wrong address. A receiver that is rebuilding a message joins packets from different senders into one message when their offsets happen to fit. The wanted behaviour: a sender accepts answers only from the peer it sends to, and only ones that acknowledge the packet it sent. A receiver builds each message from the packets of a single sender.

Today `read_answer` makes one receive and treats whatever `kuv_mapi_kuvnet_rx_a_packet` returns as the answer to the packet just sent. A UDP socket is not connected, so that packet can come from any socket. The receive also records the datagram's source address in the handle's `peer_address`, and I expect that is how a stranger's reply redirects the rest of the transfer. On the receiving side, `MessageAssembler::admit` checks only that the total size agrees and that the offset is the next one expected. Two senders cutting messages of the same size into the same pieces can therefore be joined without any complaint.

For the sender, I will make `read_answer` loop until it gets an answer it can accept. An active UDP endpoint, meaning `is_server == 0` with a selected peer, copies the peer's address once, before its first receive. After the receive it compares the source with that copy. If they differ, it puts the peer back into `unix_address` and `selected` and reads again. Acknowledgements that do not match the packet are also skipped. This covers ones from another receiver, and late ones with another command class left over from an earlier packet. The loop must not let stray traffic extend the wait indefinitely. So I will take one deadline from `io_timeout` and set the handle's timeout to the time left before each receive, restoring the saved value when the function returns, whichever way it exits. If the deadline expires after answers have been skipped, the send should report `KUVNET_RESULT_NO_TRANSFER`. I also need to look at how `error_code` is restored, so that a skipped packet does not leave its code behind.

I could have made the check apply only when the socket is connected, but the socket is never connected, so that would not help. Filtering in the low-level packet receive would affect every caller. Keeping the check in the answer loop limits it to the place where a wrong answer does damage. Passive endpoints are left unchecked on purpose, because they learn their peer from whatever arrives.

For the assembler, I will save the header that starts a message (a `total_size` of 1 or more at offset 0). On a datagram socket I will also save its sender's address. After that, a packet continues the message only if it has the same `src_id`, `cmd_type` and `cmd_id` and, on UDP, the same sender, checked with `same_socket_address`. Any other packet fails with `KUVNET_RESULT_OFFSET`. A new start still replaces a partial message, so a second sender's start takes over the message and the first sender's next piece is rejected. On streams only the header fields are compared, because a stream has a single sender. The reference `fill` model used by the tests needs the same rule so that the two stay consistent. The header comment of `kuv_xapi_kuvnet_tx_data` should describe the skipping and the new time-out result.

The test should check several things. First, three acknowledgements from a stranger and one stale acknowledgement from the peer are all skipped. Second, a 250-byte message with 100-byte bodies still arrives complete in three packets. Third, the selected peer afterwards still has the peer's port, and the stranger has received nothing. A second part should interleave two senders' halves, a start from the stranger, then a start from the peer, then the stranger's offset-100 piece, on a plain UDP endpoint. It should check that the fill fails with `KUVNET_RESULT_OFFSET` and returns no data. That endpoint reuses the sender's socket, so its `socket` is set to -1 to avoid closing the socket twice.